When SIGTERM or SIGINT arrives while the main thread is stuck where no event pump runs, such as a start-up message box waiting for an answer, the request is recorded and then nothing happens. The process never exits. It should end the way the signal's default would, after a reasonable grace period.

Right now onTerminationSignal sets gTerminationRequested and writes to gTerminationFd. The watcher thread's blocking read then calls wake(), so the main loop can take the request. If the main thread is held somewhere else, nothing ever takes it, and the handler has already replaced the default action, so the process lingers. I'll have the handler record which signal arrived. The watcher will then wait on the fd with a deadline, kTerminationGrace (ten seconds), and clear that deadline whenever the request has been cleared. If the deadline passes, the watcher restores SIG_DFL, unblocks the signal, and re-raises it, so the parent sees WTERMSIG and not some exit code. That is better than calling _exit from the watcher, and better than leaving the default action installed, which would kill the process before the loop could shut down cleanly. Forked copies such as SDL's message-box helper have neither the watcher nor the loop, so an atfork child hook resets the handlers there.

The test is a threadsafe death test. It creates AppSdl, raises SIGTERM, and sleeps well past the grace period without pumping. It expects KilledBySignal(SIGTERM) and not the exit(0) that follows the sleep. The program-run helper also needs to report the terminating signal.